Date fields in forms only take a date typed as a person would type it some of the time. Typing, tabbing in, or pasting "1990/5/17", "19900517" or "1990.5.7" should set exactly that date. Anything that is not a real date should leave the field as it was. The customer import should read birthdays the same way the forms do, so that both agree on what counts as a date.

The customer import has its own private `dateOf` in an anonymous namespace. It trims the cell text and tries a fixed list of formats: dashes, dashes with a time, slashes, single-digit dashes, dots, and plain digits. It returns an invalid QDate when none of them match, so `jdrq` becomes no date rather than today. The date edit widgets are getting a shared way to read typed or pasted text, declared as `Clock::readDate` alongside `dateText`. That reader accepts the same kinds of text. Keeping a second copy here would let the import and the forms drift apart, so I drop `dateOf` and call `Clock::readDate` on the mapped `jdrq` cell.

The behaviour that matters is that an empty or unreadable birthday still stays empty, not the import day. `readDate` has to keep that contract: it returns an invalid date for text that is no date. The accepted formats, including the time-suffixed one, should probably carry over unchanged. The form tests cover typed, tabbed and pasted forms, plus month 13, February 30, two-digit years and Chinese text. An import test with an unparseable birthday is still worth checking.